The JPEG reader has two CMYK row loops: one used when an ICC profile has been applied and one used when it has not. They repeat the same buffer setup, scanline loop and error handling, so any fix to how CMYK rows are read has to be made twice, and the two copies could drift apart. I want one CMYK reading path that handles both the profiled and unprofiled cases. Decoded images must stay exactly the same as today for CMYK files with or without a profile, and for non-CMYK files.

Right now ReadImage picks one of three paths. If IccApplied is set it calls ReadRowsProfiled, otherwise CMYK goes to ReadRowsCmyk and everything else to ReadRowsDirect. The two CMYK functions share almost every line: sizing ReadBuffer to Width times 4, reading one scanline into it, and failing with ImgMsg::CompressionError when JpegReadScanlines returns 0. They differ only in the per-row conversion. The profiled version passes the raw samples to Profile.Convert into Dib->ScanLine(Y). The plain version inverts every byte, because stored CMYK counts ink inverted, and then hands the row to ColorManager.ConvertRow. IccApplied can only become true inside the Cmyk branch, since Profile.Open is called only when Cmyk, ApplyProfile and a non-empty IccProfile all hold. Its starting value is set outside these lines and is probably false, so dispatching on Cmyk first and then choosing the conversion keeps the same behaviour.

I'll give ReadRowsCmyk an optional profile pointer and drop ReadRowsProfiled. A nullable pointer is simpler than a second reference overload or a flag plus a reference, since "no profile" is a real state here. Inside the loop, a non-null profile converts the raw row and skips to the next row. That matters because inverting first would corrupt the input the profile expects; the Adobe inversion is already handled by passing saw_Adobe_marker to Profile.Open. I'll move the note about inversion to a comment above the function that explains both cases. The header's private declarations need the same update.

A test should decode a CMYK JPEG with an embedded profile twice, with ApplyProfile on and off, and check that the output matches the current code. It should also decode an Adobe-marked CMYK file, a CMYK file with no profile, and an RGB or grayscale file to confirm ReadRowsDirect is unaffected.